A background save forks a child process, and that child keeps copies of every socket and listener the application had open. While a save runs, closing a connection in the parent does not actually end it, because the child still holds it. Also, if serialization fails with an exception in the child, the child can end up running application code. The saving child should keep only what it needs, should always exit, and should report a failure such as running out of memory to the parent. It also should not spend time counting connections before it writes them.

Today the forked child in SaveInBackground closes only the read end of the pipe. It keeps every other descriptor the parent had, so sockets and listening ports stay open until the save finishes, however long that takes. It also calls CommitFile(l_path, Serialize(), l_reason) with nothing around it. If Serialize throws, for example bad_alloc on a large store, the exception unwinds out of the fork branch into the caller. A second copy of the application then carries on instead of calling _exit.

My fix is to dup2 the pipe's write end onto descriptor 3, then close_range from 4 upward, keeping the standard streams and that one pipe. Because of the close_range, the explicit close of l_pipe[0] is no longer needed. If either pipe end already sits at 3, the dup2 is harmless. The child then writes its reason to 3. I wrap the commit in try/catch(...) and turn any exception into "the saving process ran out of memory". That is an assumption, but allocation is the likely failure there. The child then reaches _exit in every case. close_range needs a recent kernel and libc, so I should check what the project builds against.

In Serialize I drop the pass that sums m_partners.Size() over all marked items just to reserve space for BeginConnections. That pass walks every entry of every marked item a second time before writing anything. A large up-front reservation is probably also the allocation most likely to fail in the child, so I let the writer grow as it goes. BeginConnections has to accept being called with no size hint, and the writer needs a look to confirm that.

Tests should cover three things. A socket closed by the parent must actually close while a save is running. A failing save must report its reason to the parent and leave only one process running. The saved output must be unchanged without the reservation.